Style values that contain a function call, such as rgb(...) on a property that does not take a colour, are accepted when reading declarations or setting a property. The browser serializes such a value differently, or keeps it in another form, so we report wrong results. Only colour properties should accept colour functions. Any other property with a function call should be refused as not modelled, apart from a plain url().

Today declarationsOf already gives up on a value that contains '!'. setPropertyValue refuses a value that has ';', '!' or structure (holdsStructure), and colour values get normalized first. A value like "rgb(1,2,3)" on a property such as width or content still gets through. We then model it as if the browser kept the text as written. The browser only turns a colour function into a serialized colour where the property takes a colour. Elsewhere it may keep the function, reject it, or compute it (calc and others), and we cannot predict which.

I will add the same guard in both places. If the property is not a colour property (isColourProperty), I strip the plainUrl matches from a copy of the value, and if any '(' is left I refuse. Removing plainUrl first keeps ordinary url(...) values working. I do not list the forbidden functions one by one, because a list like that would always miss some. Tests should pin down three cases: a colour function on a colour property is still normalized, rgb() on a non-colour property gives nullopt or is refused, and url(...) on background-image still passes.